There is no way to launch the app directly onto the live player. Today a person has to tap through to the main screen's live tile, which makes unattended runs and snapshots of that screen impossible. Add a command-line flag, "--open-live-player", that opens the main screen with the live player full screen over it.

Right now runPobbo takes the open-program id and the snapshot delay out of the arguments before the window exists. After host.show() it calls LaunchOptions::openProgram when an id was given, so the programme page opens over the topmost screen. Nothing can reach the live player that way, because it is presented from the main screen, not from a programme page. I'll add a takeOpenLivePlayer helper that strips the bare flag, since it takes no value, and an openLivePlayer helper to run after show(), next to openProgram. The helper should swap the window's root to the ocean scene, dismiss the old root, and present the LivePlayer scene full screen without animation, the way the live tile does. That also means the LivePlayer scene must be registered in the main storyboard.

If either scene fails to instantiate, it should quietly do nothing. The header comment needs rewording, because "Both also take their value" stops being true once a flag without a value exists. Tests should check that the live player starts playback once, from the programme on air, and that the screen closes when the schedule has nothing watchable.